The click-to-measure logic in PlotSeries::Measure, which finds the nearest sample, draws the cross-hair and records the mark position, is written inline there. Other series or axes that want the same behaviour, perhaps against a different vertical scale, would have to copy it. The logic should be written once and reused.

Today PlotSeries::Measure restarts the point iterator and takes cx as window.leftX minus half of window.scrX. It maps cx into data space with scaleX and centerX, then calls FindNearest. If a sample exists, it computes the pixel y from window.scaleY and window.centerY, draws the cross-hair and stores the mark. Only the vertical mapping is specific to this series. I am moving the shared steps into a template in SeriesDrawing, MeasureAtClick, which takes the vertical scale and centre as arguments. That way a series plotted against a secondary axis can pass its own values instead of being tied to scaleY and centerY. It is a template like FindNearest, so any series type with RestartPoints works without needing a common base.

The helper returns false when there is no sample. In that case it must leave the mark untouched and draw nothing, so Measure still returns early. Measure then keeps setting m_markValue, m_markExtra and m_markShown and sending EVT_PLOT_MEASURE. A test should check that the mark pixel and the measured values come out the same as before for the primary axis, and that an empty series still gives no mark.